The lab web service's read test only covers curves, steps and BDF downloads. Tests now carry a cell name and a nominal capacity, and cycles are stored per test, but nothing checks how these reach the reader. I want coverage that proves four things. The test list can be filtered by cell name, case-insensitively and combined with other filters. A test's per-cycle table downloads as CSV, identical to the station's own export, under a file name built from the cell's name. A test's JSON shows its cell and capacity. Bad compare requests and unknown tests are refused.

The read test fills a database with a set of tests. One is a long one, kLong, and one has no Unix times, kNoClock. It then runs a table of list queries against /api/tests and checks a count for each, including filters for program, date range and an escaped station name. After that it checks curves, steps and the BDF CSV, and ends with a loop asserting 404 for a handful of unknown paths. None of it touches cell identity or the cycle table. Those are new in the schema, and the migration and station tests now treat version 3 as too new and fill test.cell_id, nominal_capacity_ah and the cycle table.

I'll add a third fixed id, kCell. In fill() I'll insert it through the shared helper insertCycleTest from support/lab_cycles.h, which the browser test already uses, with station B, channel 4, the cell "Cell/Ab 12", 2.5 Ah and fadingCycles(3). Using the helper rather than hand-written INSERTs keeps the fixture the same as the page test's. For the CSV, the expected body is klv::cycleCsv over the same cycles and capacity. That ties the server's output to the station's own export instead of to a copied string that could drift.

The list cases should pin down the cell filter. "cell=ab%2012" has to match exactly one test. That says matching ignores case and the encoded space is decoded. Adding "&station=A" has to give zero, which shows the filter combines with station rather than replacing it. The cell name includes a slash and a space on purpose. The download's Content-Disposition is expected as "Cell_Ab_12-test-<id>.cycles.csv", so both characters have to be replaced with underscores in the file name. For the JSON, I check the substring with cell_id next to nominal_capacity_ah. That fixes the field names and their order without parsing the whole document.

For edge cases, /api/compare with one real id plus a malformed "x" must return 400, not a partial result. The 404 loop gains a cycles.csv path for an unknown but well-formed id, so the new route fails the same way as the BDF route. The list cases I already have for station and program probably keep their counts. kCell is on station B and isn't a charge program, but I still need to check that none of the existing expectations, such as the date range and the program filter, pick it up. I don't touch the existing assertions.